When a past day's power curve is requested from the history summary, failures inside the summary are not told apart. An unreadable summary, a failed lookup of the inverter, and a failed curve query all come back as either "nothing" or an empty curve. Callers need to know which case happened so they can answer with the right status and reason, and not show a failure as a day without data.

Today SummaryDayCurve returns an optional vector and writes a reason into an out-parameter only when the summary cannot be opened. An unknown serial gives an empty vector, which is right, and the curve points are iterated straight from reader.Curve. The reader's queries now return a result that can fail and carry a Reason(). SourceOfSerial now separates a failed lookup from a serial that is not there, and Curve can fail too. The present code has no way to pass those failures on. An optional plus a string cannot express three outcomes, so I will return a small struct instead: an HTTP-style status, a problem text, and the power points. The status is 503 when the summary cannot be opened, with the reason prefixed by "the history summary cannot be read: ". It is 500 with the reader's reason when the source lookup or the curve query fails. It stays 200 with an empty curve for an unknown serial or an empty day.

The header and the comment change to match, and every caller probably needs updating to use the status instead of the optional and the problem pointer. Tests should pin down four cases: a bad path gives 503 with the prefixed message, an unknown serial gives 200 and no points, a failing query gives 500 with its reason, and a normal day maps each point's start and meanW in order.